The command-line spec header has two weak spots. A command's action is an untyped int, so any number can be stored in it and the switch that dispatches on it has to fall back to a default. The parser and the help-topic lookup hand back their results through out-parameters next to an Error. I want the action to be a typed set of choices, and I want both functions to return their result or the error in a single value, the way the rest of the code is moving.

Today CommandSpec::action is a plain int, and the meaning of its values lives in an unscoped enum inside the command-building file (ActionNone, ActionRun and so on). The header cannot say what an action is, and executeCommandLine's switch needs a default branch. parseCommandLine fills an Invocation& and returns Error. findHelpTopic fills a path vector the same way. Callers have to declare an empty object first and then check the Error by its truth value. I will move the enum into the header as a scoped CommandAction with an explicit uint8_t base, keeping None, Run, Docs, Help and Completion along with the comment about Completion. The field then defaults to CommandAction::None. Because the field now has the enum's type, the switch can list None as a case instead of using default, so the compiler can warn when a case is missing. Both functions will return Result<Invocation> and Result<std::vector<const CommandSpec*>>, matching what ByteReader::read and parseBool/parseSigned now do.

Other code has to follow. buildCommands and completionShellCommand assign the new enumerators. executeCommandLine unwraps the Results. Error checks become explicit failed() calls, so any leftover truth-value tests on Error probably need a look as well. In setFlag, Count with a value other than "+1" can fall through into the Int parsing. Tests should check that -h still prints help, that an unknown help topic returns its error, and that count and int flags parse and report bad values as before.